The request head parser caps only the total head size and the number of fields, so one line can use nearly the whole head allowance. A line that never ends is only refused when the whole head limit is reached. Over-long request or header lines should be refused with 431, including a line that is still arriving, because the service's real lines are far shorter.

Today parseRequestHead looks for the blank line. If it has not arrived, the result is incomplete until data.size() reaches kMaxRequestHead, and then it refuses with kHeadTooLarge. Once the head is complete, it checks the total size, and further on it checks field counts and body fields. Nothing limits a single line. I could check line lengths while splitting fields, but that only runs on a complete head, so a peer could keep one partial line growing up to the head limit. Instead I scan before the incomplete check. The scan covers the head bytes up to and including the blank line, or all the data if no blank line has come yet. It is clamped to kMaxRequestHead, so the work stays bounded, and stopping at the blank line keeps body bytes after the head from ever being counted.

The new kMaxHeadLine counts the line ending, and only a length above it is refused, so a line of exactly that length passes. A trailing unterminated segment counts as a line, which lets a partial line be refused early. The header comment needs to mention the new limit. Tests should pin down several cases: a line at the limit is accepted, and one byte more gives 431. An incomplete over-long line is refused before any blank line arrives. Long body content after the head does not trigger the limit. The request line is checked as well as the field lines.